In the HTML report, a plot whose indicator produced no value for any frame is just empty, with nothing to say why. When an indicator has a known requirement, such as a minimum frame size, the empty plot should tell the reader what the frames lack.

Today plotData writes each plot's key, name, unit, style and, where present, its event type into the JSON that the page script reads. Nothing says why a plot is empty. Yet the indicator description probably already knows what it needs. Block loss, for instance, needs frames of at least 256x256. So a 64x64 run shows a blank block_loss plot and leaves the user guessing. I'll emit that need as a "why" field whenever the description's needs is non-null. That keeps the wording next to the indicator, where it belongs, and the script can show it only where the run has no value at all. I still need to check that the script does this and does not show it for plots that have data.

The test sets up a 64x64 run with block_loss and blur both enabled, and three frames that carry only blur values. It should pin down the exact text in block_loss's "why". It should also check that blur, which has no need, carries no "why" key at all.